When the setup program takes a game's lock, it clears out the temporary installer folders that killed runs left behind. Today it finds those folders by product name alone and deletes each one whole. That has two problems. Anything else that ended up in such a folder, such as a player's own file, is lost. And a run of the same game under a differently named product leaves its folder behind. The cleanup should take only what a killed run of these games wrote. It should recognise those runs by the games whose lock they held, not by a folder name that merely matches.

At present, once the locks are taken and there is at least one log, LockGames calls RemoveEarlierInstallerTempFolders with GProductName. That removes every folder whose name matches "<product> - Installer " followed by eight upper-case hex digits, except this run's own folder. The test pins this down. Two folders of "Dunmere  Gold" go, including one whose name is lower-cased. Near-misses stay: lower-case hex, seven or nine digits, an underscore instead of a space, "Dunmere - Installer …", another product, and a plain file with a matching name.

The name is the wrong key. It says which product made a folder, but what matters is whether the run that made it held the lock this run now holds. If it did, that run is over, however it ended. "Dunmere - Installer 0123ABCD" belongs to the same game, key "Dunmere Key", under another product name, and today it is skipped. On the other side, deleting the whole folder throws away anything that did not come from the run. The run can only vouch for what it wrote itself.

So each run should leave a record in its folder. Once it holds the locks, the record names the games it locked. It also gets a line for each file the run writes there. The cleanup then reads the records. A folder qualifies only if its record names these games and no others. From such a folder the cleanup deletes just the recorded files, and the folder itself goes only if that leaves it empty. I compare keys through GameLockName, so a record written with "DUNMERE KEY" still matches. I prefer this to widening the name match, because any name rule either misses other products of the game or catches folders whose runs never locked anything.

There are edge cases. A folder whose record has file lines but no game line was left by a run that held no lock, possibly a run still going, so it stays; "… Installer 00000001" covers that case. A folder recorded for "Other Key" stays, and so does this run's own folder. A folder with an extra file like notes.txt loses its recorded sub\setup.crc and its sub folder, but keeps notes.txt and so remains in place. The name-pattern cases stay in the kept set, and the regular file named like a run folder must survive as well.

The setup side needs a few things. It needs a flag for holding the locks, so it can record the game lines once the folder exists. It needs a hook that appends a file line whenever the run writes into its folder. The cleanup must take the temp root, the own folder's relative name and a reader for the record. The uninstaller probably needs the same treatment, because it should also take what killed setup runs of its game wrote. Its tests and includes move with it, and the places that write into the run folder still need a look to be sure each one records its file.

The test keeps its name. In each folder it writes a run record using AppendRunRecordLine and InstallerRunRecordName, converted through WideToUtf8. That needs the two new includes. After the run it should check four things besides the regular file named like a run folder. The recorded sub folder is gone from every earlier folder. The first earlier folder still holds notes.txt. The other earlier folders are gone completely. Every kept folder still has its file.